Tests that wait for a screen to be ready, or for the link to go idle, can return before the active screen has received keyboard focus. When a test then checks the focus or types straight away, the keys can land on the wrong widget or the check can fail by chance. A wait should return only when the screen truly has the keys.

Today attendoInattivo in BancoCollegamento loops on QTest::qWait(5) until RichiestaInCorso is -1, then returns. The other waits, attendoSchermata, attendo and attendoPronta, poll the same conditions plus enabled or visible state. The screens' registry, app.schermate, probably hands the active screen the keys through a queued call, posted when a screen is shown, enabled again or its window activated. Nothing in the waits makes sure that call has run, so a wait can return while it is still in the queue. A test that types next then races that focus pass.

Waiting longer would only make the race less likely, not remove it. Instead I add passoFuoco(), which runs QCoreApplication::sendPostedEvents(&app.schermate, QEvent::MetaCall). It delivers only the posted meta-calls aimed at the registry, so other pending events are left alone. I call it at the end of attendoInattivo and of each screen wait, even on timeout, since running it there does no harm. I also call it after the window is re-activated following a closed message box. A test should show a screen and check, right after the wait, that the focus widget belongs to it.